The server's shutdown path and its HTTPS mode have no coverage at the program level. When the running program gets SIGTERM or SIGINT, it should stop promptly, exit with status 0, and not lose anything it has already acknowledged to a client. Today the stop request is made from inside a signal handler, and nothing checks the exit status or that the data is still there after a restart. Serving with --tls-cert and --tls-key should also be proven end to end, because deployments depend on both behaviours.

Right now main installs a handler with std::signal for SIGTERM and SIGINT. The handler reaches a file-scope pointer, runningServer, and calls stop() on it. That means a lot of server machinery runs inside an asynchronous signal handler, on whichever thread the kernel picks. stop() almost certainly takes locks or touches sockets in ways that are not async-signal-safe. It can probably deadlock or corrupt state when the signal lands on a worker thread at the wrong moment. The handler is also installed only after the listening line is printed. A signal that arrives earlier gets the default action, and the process dies without a clean exit.

I want the stop request handled on an ordinary thread. At the top of main I block SIGTERM and SIGINT with pthread_sigmask, before any server threads exist, so every worker inherits the blocked mask. Once the server is listening, a dedicated stopper thread calls sigwait on that set and then calls server.stop() as normal code. Because the signals are blocked from the start, an early SIGTERM stays pending and is picked up as soon as the stopper starts waiting. A self-pipe or an atomic flag polled by run() would also work. But the server has no polling loop to hook into, and sigwait needs no extra plumbing.

One edge case matters. run() can return on its own, for example when listening fails, and then the stopper would block in sigwait forever and join() would hang. So after run() returns I send SIGTERM to the stopper with pthread_kill, join it, and print a stopped line on stderr. If a real signal already woke the stopper, that thread has finished, and I need to check whether pthread_kill is harmless in that case before I rely on it. std::signal and the runningServer global both go away, and csignal is replaced by signal.h for the POSIX calls.

The test harness needs a way to send the signal and read the result. ServerProcess already kills its child in the destructor. I add a terminate() method that sends SIGTERM, waits with waitpid, clears pid_, and returns the exit status, or -1 if the process did not exit normally. Returning -1 for a signal death lets the test tell a clean shutdown apart from being killed.

The first test pins down durability across a graceful stop. It signs in anonymously, patches the user's document to {"a":1} and checks for 200, then expects terminate() to return 0. It then starts a fresh server on the same sqlite file with --allow-anonymous and expects the GET to return exactly {"a":1} under the same session token.

The second test generates a self-signed P-256 certificate for 127.0.0.1 with OpenSSL. It carries an IP subject alternative name and CA:TRUE, so it can serve as its own trust anchor. The test passes the certificate and key to --tls-cert and --tls-key and checks three things. An SSLClient that trusts the certificate gets 200 from /v1/health. One without that CA fails with SSLServerVerification. A plain httplib::Client with a five-second read timeout gets no response at all (status -1). The test binary probably needs linking against OpenSSL with httplib's SSL support turned on, and the build setup needs a look for that.